The resampler fuzz target is too slow and produces false reports. At the high quality settings, long filters with big output blocks make single inputs take a long time, which starves coverage. Its random samples can also fall outside [-1, 1], and when the frame counts are equal the effect returns its input unchanged, so the range checks fire on nothing. Each input should stay fast and in range.

Right now Run fills the sample buffer with (byte − 128) / 100.0. A byte of 0 gives −1.28 and a byte of 255 gives 1.27, so the values can fall outside [−1, 1]. When input and output counts are equal the effect copies the input through unchanged, so any out-of-range check downstream flags what the fuzzer fed in, not a resampler bug. Dividing by 128.0 keeps every sample in [−1, 1): 0 maps to exactly −1 and 255 to just under 1. I'm changing the divisor rather than clamping, because that keeps the byte-to-sample mapping simple and even.

The second problem is cost. For ratio > 1 the cap on maxFrames is 2 + 20000/ratio, otherwise 512. With SetQuality reaching the long filters, each output frame costs thousands of multiply-adds, so one input can run far too long. I'll drop the cap to 2 + 1000/ratio, or 256 when the ratio is not above 1. Block length adds little coverage. What matters is the filter state, and four blocks per input still carry that state across calls. The +2 still guarantees some frames even at large ratios. A test should check that one input of each quality runs quickly and that the equal-count case never reports out-of-range output.